The page gallery test suite takes pictures of every page for the bundled scenarios, but nothing shows what the Landing page looks like as a lander flies a full descent through Mars's air to Jezero. Reviewers have no images of that page at each stage the pilot sees: waiting, braking through the atmosphere, approach, final and landed. A gallery entry is wanted that flies the Mars landing scenario to Jezero's pad 1. It should save a PNG and a text picture at each phase, and confirm that the page ends on "Landing complete" with no host errors.

The gallery file currently has a parameterised test, Gallery.EveryPage, instantiated for "demo", "leo_station", "lunar_base" and "lunar_orbit". It draws pages for those scenarios, but nothing walks the landing autopilot through its phases. The Mars descent is new ground. The aero relief now turns drag and lift into the landing frame, and final guidance hovers on geff rather than gT. So a picture per phase is the simplest way to see the page as a pilot would.

I add a standalone test rather than another parameter, because it needs its own keystroke setup and a time loop. It loads scenarios/mars_landing.scn and uses the linked plugin. Then it drives the MFD with keys 5, B, types "Jezero", P, types "1" and H, which I take to be the Landing page, target base, pad 1 and engage. It reaches into TessarcMFD's state for landingPhase, which is why it needs landing/autopilot.h for the LANDING_* constants. A table lists each phase with a name and a delay into that phase: 640 s for brake so the picture catches it mid-atmosphere, and 20, 5 and 1 s for the later phases. The loop steps 10 s while waiting and 0.5 s otherwise, so it does not skip past the short phases. At warp 100 it is capped at 6000 s of sim time.

Edge cases: if a phase is never reached, ASSERT_EQ fails with the shot name, so the failure says where the descent stalled. The pictures are written as both .png and .txt with sim::writePicture, and each write error is reported. At the end the test checks the screen text for "Landing complete" and that hostErrors() is empty. That last check matters because the aero relief code calls GetDragVector, GetLiftVector and GetRotationMatrix on the host.